The About and Help boxes get their maroon background and white text from colour constants that each front end, Qt and Win32, defines on its own. Both should take these colours from one shared design definition, as the field's edge colour already does, so the two front ends cannot drift apart.

The Qt ClassicDialog keeps a file-local Maroon QColor and passes Qt::white for WindowText. The Win32 dialog has its own Maroon COLORREF and a literal RGB(255, 255, 255), so the design's colours live in two places. The field's edge colour already goes through an RgbColour in the presentation layer, but that struct sits in the field-paint header, and the ToQColor conversion sits in the Qt FieldPainter header. Neither fits for use from a dialog.

I'll move RgbColour into its own presentation header. The classic box design header will then define the maroon box colour and the white text colour next to the rest of the shared look. ToQColor moves into a small Qt DesignColour header, with a matching Win32 ToColorRef, and the field painters include those headers too. The Qt dialog's palette then reads both colours from the design. The Win32 dialog's brush, SetTextColor and SetBkColor do the same. A test should check that the shared constants are 0x80/0/0 and 0xFF/0xFF/0xFF and that each conversion keeps the channels in order.